The document's solver setting is a bare integer today, picked from int constants on CTavDoc, and the search time limit is a bare integer count of milliseconds. Any int passes, a setting and a limit can be swapped without complaint, and call sites do not show what kind of value they pass. I want the setting to be a distinct type that names the engines, and the time limit to be a real duration. Behaviour must not change: out-of-range settings still solve as complete search, setting 4 still uses parameter block 1, and the statistics tests keep passing.

Right now CTavDoc exposes int constants such as kExpert, kCompleteSearch and kGuidedLocalSearch, and SetSolverSetting takes an int. The expert-run and statistics tests call SetSolverSetting(CTavDoc::kExpert) and also pass raw numbers like 1, 4, 5, 9 and -3. Some tests start a solve with fake.doc->StartSolve(&driver, n), handing a HeadlessSolveDriver to the document as its event sink. Others run it through driver.Run.

The trouble is that an int carries no meaning. The command-line tool's SettingOf returns -1 as a "not taken" marker in the same int space as the real settings. The menu's SettingOf returns the same kind of int. SetSearchTimeLimit takes an int that only a comment says is in milliseconds. I mean to make the setting a scoped enum, SolverSetting, with named values: CompleteSearch, GuidedLocalSearch, GeneticAlgorithm, TabuSearch, GuidedLocalSearch2 and Expert. The time limit becomes std::chrono::milliseconds. I am choosing a scoped enum over keeping the int constants and tightening the comments because a scoped enum does not convert to int implicitly. That is what stops a parameter-block index or a count from reaching SetSolverSetting by accident.

The edge cases I have to keep are the odd values the statistics test already exercises. Setting 4 must use parameter block 1. Settings 5, 9 and -3 must still solve as engine 0 with exactly one call. An enum class can still hold those values through static_cast, so the test casts each integer instead of dropping those cases. The document's fallback for unknown values has to work on the enum's underlying value, and I will check that it still does. On the command-line side, "documents do not take this choice" moves from -1 to an empty std::optional. Lp and Ext get explicit cases instead of a default, so a new choice added later draws a compiler warning.

The time limit gets the same care. The tool computes the limit from seconds, rounds up and clamps it to INT_MAX. That probably suits the windows' timers, which take int milliseconds. I also clamp it below at zero before building the duration, so a negative input cannot become a negative limit. The solve tests that set a 0 or 50 millisecond limit then pass std::chrono::milliseconds values. CTavDoc::kDefaultTimeLimit presumably becomes a duration as well.

Other work follows from this. The main frame's menu mapping has to return the enum. The solve tests that loop over named settings now loop over SolverSetting values, and SCOPED_TRACE gets an int cast. Starting a headless solve moves into the driver: tests call driver.Start(n) instead of handing the driver to StartSolve. Probably this is because the driver now owns a solve session that ends the solve and deletes the solver after finished, which is what the revised comment in the tool's driver subclass says. StartSolve with a plain CountingEvents stays as it is in these tests. The UI side picks up the session, a Qt clock and an event pump, and that wiring still needs a look when I get there.

The tests should pin down that expert mode set through the enum starts every failing engine exactly once. Statistics must follow the run's own engine sequence even when the order is ranked again. Ending or skipping a solve in expert mode must stop or hand over engines as before. Single runs must count only for their own engine. Out-of-range casts must fall back to engine 0 and keep setting 4 on block 1.